The tests for where the user data folder goes under the XDG rules are heavier than they need to be. A separate parameterized suite needs a case struct, a printer, a naming lambda and an instantiation block, and it repeats the same HOME value in every case even though only XDG_DATA_HOME ever varies. I'd like these tests rewritten as one plain test in the existing database path suite. It should keep the same four cases: set, unset, empty and relative. A failure must still say which XDG_DATA_HOME value broke. The unwritable-folder test's extra check on whether the child exited should also go.

Right now `UserDataFolderTest` is a `TestWithParam<DataHomeCase>`. Each `DataHomeCase` holds a name, an `xdgDataHome` (null meaning unset), a `home` and the expected folder. A `PrintTo` overload prints the name in messages, and a lambda in `INSTANTIATE_TEST_SUITE_P` turns the name into the test suffix. All four cases use "/home/u" for HOME, so that field carries nothing. The expectations are: a set absolute value gives "/data/home/ReelKeeper". Unset, empty and the relative "data" all fall back to "/home/u/.local/share/ReelKeeper". The relative case is there because a relative value must be ignored, not resolved against the current folder.

I'll fold this into a single `TEST(DatabasePathTest, UserDataFolderFollowsTheXdgRules)`. It holds an array of (XDG_DATA_HOME, expected) pairs and sets HOME once with a `ScopedEnvironment` outside the loop. Inside the loop, a fresh `ScopedEnvironment` for XDG_DATA_HOME is created and destroyed on each pass, so no case sees the value left by the one before. A null `QByteArray()` still stands for unset and "" for empty. This only works if `ScopedEnvironment` keeps treating those two differently, which the existing cases already depend on. The comment about relative values moves above the array. I lose the per-case test names. To keep failures readable I stream `xdgDataHome.constData()` into the `EXPECT_EQ`. For the unset case that prints an empty string, since `constData()` of a null `QByteArray` is not a null pointer. The empty case prints an empty string too, so it cannot be told apart from the unset case.

A loop over a table is enough for four cases. It also fits the rest of the file, which uses plain `TEST`s in `DatabasePathTest`.

In `UnwritableProgramFolderSendsTheFileToTheDataFolder` I drop `EXPECT_TRUE(result.exited)` and rely on `EXPECT_EQ(result.code, 0)`. That is only sound if the child-process helper cannot report a code of 0 for a child that did not exit normally. I need to confirm that in the helper before leaning on it. If it cannot, the single code check covers both the crash and the wrong-path outcomes.